The package builder accepts inputs that the installer will later reject or misread. An installer entry with zero bytes builds without complaint, even though the installer refuses a stored size below 1. A single entry or data-file item over 2 GB slips past the existing size checks. The builder should refuse both cases up front, with a clear message that names the entry index, so a broken installer is never produced.

In buildDataFile, the only limit checked before an item is stored is whether the output so far, out.size(), is above INT32_MAX. The item's own bytes are not checked before being handed to storeBytes. In buildInstaller, each non-null entry goes straight to storeBytes. Only the running total of out.size() plus the stored size is compared to INT32_MAX, and that is after compression. An empty entry passes through untouched, and so does an input above INT32_MAX. Compression makes that second case harder to reason about, and the 32-bit sizes in the records probably can't hold it either.

I want to check the raw input before compressing, not the stored result. Rejecting early avoids wasted compression work, and the error then describes the file the user supplied. In buildInstaller I'll throw invalid_argument for an empty entry and length_error for one over INT32_MAX. Both messages carry the index via std::to_string, so I need to include <string>. For data items, the size check goes into the existing 2 GB condition. Copy items store no bytes, so they stay exempt. Tests should pin down that an empty entry is refused and that a normal build still succeeds. A test with a real 2 GB input is impractical.